A small PDF can list thousands of huge, empty pages. Rendering them costs time for every pixel even though nothing is drawn, and today none of that counts toward the call's work budget. Such a file can tie up detection for a long time. Huge pages should use up the shared budget by their size, so that the call stops drawing once it is spent, while the first pages are still judged.

Today `lsf_render_page` works out the page's width and height in pixels and then goes straight to `raster_init`. The call's work budget, `call->left`, is only spent by the drawing itself: edges, samples and draws. An empty content stream spends next to nothing. Still, allocating a raster, handing its pixels back and counting them scales with width times height. A 9000-point-square page repeated thousands of times over one shared content stream therefore costs a lot of real work that the budget never sees. I'll charge a per-pixel cost up front from the call budget, before the raster is allocated. If that drives `left` below zero, I set an error naming the page and return nullptr, so nothing is allocated. The cost is a new constant next to the other work costs, and the product is taken in int64_t to avoid overflow. This happens only when a call budget exists.

For the test, the document fixture needs a MediaBox parameter. A case with 3000 huge empty pages should still start its list with page 1 but list fewer than 3000 pages. Ordinary 300-page documents must stay whole.